Case-insensitive comparison of ordinary text is handled unevenly across the export engine. Provider names, connection-string keys, ISAM format names, class names, user names, table and column names and boolean words all borrow the SQL lexer's keyword matcher. Blank-trimming is also rewritten locally in several files, each in its own way. This engine-wide text handling should come from one shared platform place, so these files stop depending on the SQL lexer.

In this file, FormatOf splits the connect string at the first semicolon. It trims spaces from the type part and rejects any non-blank options after the semicolon. It then matches the type against the Excel, dBase and Paradox names using sql::SameKeyword. It also has its own Trim helper that strips only spaces. The connection-string parser has a TrimView that also strips tabs, and the number reader trims inline. That makes three copies of the same idea, and SameKeyword gets used for things that are not SQL keywords at all. These files do not use the shared platform text utility, so each file has its own copy.

I'll use the platform text header's SameAsciiText, Trim and TrimView and pass the trim set explicitly. Here that set stays " ", so FormatOf keeps trimming spaces only and does not start accepting tabs. The connection string and number reader keep " \t". Passing the set keeps each caller's behaviour as it is instead of unifying on one set. I'm assuming SameAsciiText compares ASCII case-insensitively the way SameKeyword did for these inputs; that still needs a look. The SqlLexer includes probably become removable where nothing else from the lexer is used. Tests should pin down that "excel 8.0" and " dBase IV " still resolve and that a trailing option still throws. A tab around the type should still be rejected here.